Each epoch parser (CSV replay, NMEA, gpsd JSON) has its own copy of the byte-feeding loop: it splits input into lines, handles over-long lines and flushes at the end. The copies have drifted apart in how they number and report too-long lines. The parsers should share one path for splitting and end-of-input handling, so every format counts and reports over-long lines in the same way.

Today CsvReplay::feed runs its own LineReader and loop and hands each Line to parse(), which records stats.lines and rejects tooLong lines with a "longer than N bytes" message. finish() flushes the reader, feeds an empty view, then calls completeEpoch(). NMEA and gpsd repeat the same loop with slightly different messages, and gpsd also checks length a second time inside addLine. With feed and finish, splitting and too-long handling moving into EpochParser, CsvReplay only has to override readLine(line, number) and completeInput(). It drops its LineReader member and the tooLong branch, because the base class now counts and reports those lines itself.

Line numbering has to stay exact. readLine takes the reader's number and stores it in stats.lines, so skipped comment and empty lines still advance the count. completeInput() must still call completeEpoch() so the last epoch is emitted. A test should feed an over-long line between valid ones and check the broken count, its line number, and that the following lines keep correct numbers. It should also check that finish() without a trailing newline still parses the last line.